Writing the results workbook with --results-xlsx makes a run far too slow. On the 182-node grid benchmark with 20 cases, a run with the workbook and the CSVs took about 12 times a plain run. Most of that time is spent inside the xlsx library, in its fixed-level zip compression and its cell-by-cell XML printing. The results workbook is also bundled into the module that reads and writes the data file's workbooks. The goal is a results workbook with the same content that costs at most 3.5 times a plain run. Its writing should also no longer live in the data-file workbook module.

Today this file holds two jobs. It reads and writes the data file's workbook through `read_book` and the write entry. It also holds `pna::write_results`, which builds the results workbook with libxlsxwriter in constant-memory mode. That function caches one number format per format string from `number_format`: "General", "#,##0" or "0", plus the decimals. Headings are bold and wrapped, text columns get width 12 and the rest width 11, and the top row is frozen. Rows stream in through the sheet's `rows` callback, numbers get their column format, and empty strings are skipped. It clears `errno` before `workbook_close` and reports `lxw_cause` with the target file's name. The program reaches it through the extern "C" entry `pna_xlsx_write_results`.

The cost comes from the library, not from our loop. The old benchmark note put its zip compression alone at about 2.7 times a plain run and its XML printing at about 2.5 times. None of our code around those calls can remove that. I could try tuning libxlsxwriter options, but the compression level is fixed, as the old note says, and the per-cell printing is how the library works. A writer of our own that produces the sheet XML and the zip directly is the way to get under 3.5 times. It belongs in a module of its own, declared in xlsx/results_workbook.h, so loading it does not drag in the read libraries and the data-file module no longer depends on `ResultSheet`.

So I take `write_results`, its anonymous-namespace helper and the `pna_xlsx_write_results` entry out of this file, along with the include of results/results_sheets.h. In the module header I drop the `ResultSheet` forward declaration and the entry's declaration, and point readers to the new module. I still need to check whether `<map>` and `errno` are needed by what remains here. The caller in results/results_files, and probably the module-name constants in io/xlsx_module.h, have to move to the new module's file and symbol. The build needs a target for that module too.

The new writer must keep what users see today. That means the same number format strings, including grouping and decimal places and "General", and the same column widths and bold, wrapped headings. It needs the frozen heading row and empty strings left as blank cells. Rows with more cells than columns must still be cut at the column count. Failures must still name the destination file, not the temp file, since the caller writes to `tmp` and then moves it into place. The sheets now also carry an `in_workbook` flag and `notes`, as the benchmark's cell count shows. The writer must leave out CSV-only sheets and place the notes, which the old code never did. Sheet names and strings with XML-special characters, including the Japanese text, need correct escaping now that the library no longer does it.

For the benchmark, I split the outputs into None, Csv, Workbook and Both. That way the workbook's own cost shows apart from the CSVs. Each case reports the workbook's cell count, so the timing can be read against the amount written.

Tests should open a written workbook, ideally with the data-file reader or an independent unzip. They should check that the sheet names and order match `results_sheet_names()` minus the CSV-only sheets, and that headings, notes and numbers survive with their formats. Empty cells must be absent, and escaping must hold for awkward names. A failed write must leave an error naming the target file.